The benchmark helper that fills a company database with the large test data always writes exactly 50,000 recipients. We need the window and insert benchmarks measured at a second, much larger size, 200,000 recipients, so that costs that grow with file size show up. Today every benchmark sharing this helper is stuck at one size, so that growth cannot be measured.

Right now `fillLargeCompanyFile` takes only the open `CompanyDatabase` and loops to the fixed `kRecipients`. It opens a transaction and writes `kPayers` payers. It gives the first `kRecipientsOfFirstPayer` recipients to payer 0 and spreads the rest over the other payers with `1 + i % (kPayers - 1)`. The window benchmarks want one file per size, and a new insert benchmark wants files of 5,000 and 200,000 recipients. None of that fits a helper that always writes the same amount.

The smallest fix is a recipient-count parameter that defaults to `kRecipients`, so current callers stay at 50,000 and need no edit. Next to it goes a shared constant, `kRecipientsLarge` = 200000, so both benchmark files name the large size once. I considered a second fill function or a copied loop in each benchmark, but that would let the payer spread drift between sizes. One edge case: at 5,000 recipients every one falls to payer 0, because the condition is `i < kRecipientsOfFirstPayer`, and the other payers get none. That is acceptable for an insert benchmark but worth knowing. The header comment should also mention the optional count. A quick check should confirm that the recipient row count equals the value passed in.